In the sound settings dialog, a slider is voiced one way when it changes and another way when the focus lands on it. Moving the speed slider says "速さ 150%", but tabbing to a slider or opening the dialog reads the accessible name and a raw number, such as "読み上げの速さ 110". The two should use the same words. Separately, choosing "リストを広げる" or "白黒反転" from the View menu closes the menu without saying the new state, so a listener cannot tell whether it went on or off. Both should be spoken.

Today SpeechControl::focusIn handles any QAbstractSlider generically: it says the accessible name plus the value as an integer. openSoundDialog builds its opening line the same way, from "読み上げの速さ" and settings_.speed. SoundDialog::changed, however, voices a moving slider through its kSliders entry's said(value), which yields forms like "速さ 150%" or "高さ プラス1". The user therefore hears two vocabularies for one control. I would rather not copy the formatting into SpeechControl. SoundDialog should expose what a given widget would say, something like spoken(widget) that returns an empty string for anything that is not one of its five sliders. focusIn can then ask the widget's window, when it is a SoundDialog, and speak that. The opening line can use speedText(settings_.speed), which probably produces the same "速さ 110%" text. With that, the QAbstractSlider include is no longer needed.

Edge cases: a slider outside the sound dialog no longer gets a generic announcement, and the empty-string check keeps non-slider widgets in that dialog from being voiced as blanks. For the menu, the wide and contrast actions already take the checked state. After applying it, each one calls speech_->answer with its caption plus " オン" or " オフ". Since the menu closes on the choice, nothing else would say it. This needs sound/voice.h in the form's file.

The test should pin down several things: the opening line "音の設定\r\n速さ 110%", tabbing to the pitch slider saying "高さ 0", and a right-arrow saying "高さ プラス1". A left-arrow should follow so that the pitch slider goes back to 0. Triggering wide, contrast, wide, contrast should yield on, on, off, off in that order.